The unknown-opcode test in the legacy intercom suite expects a debug message naming the ignored opcode. That message goes through the scripting trace, which is now off by default. The test should turn that trace on itself so it still finds the message.

The test unknownOpcodeIsLogged runs execute(intercom, 4, ...) and then an opcode 9 packet. For each one it registers QTest::ignoreMessage for a QtDebugMsg such as "[LegacyIntercom] ignored a packet with opcode 4". The trace behind that message is probably logged under the veltranova.scripting category, and its debug level is now off by default. Nothing gets emitted, so the expected messages never arrive and the test fails. I don't want to turn the trace back on by default just for tests. The suite should enable what it checks.

So I set the filter rule "veltranova.scripting.debug=true" with QLoggingCategory::setFilterRules at the start of this test. I set it there rather than in a shared initTestCase. The tests that run before it then keep the quiet default, and the rule is visible next to the expectation that needs it. The file needs the QLoggingCategory include. Other suites that check "Parse failed" through the same trace need the same rule, in their initTestCase or in the test itself. The test should still pin down the exact message text for both opcodes.